Reading a watched binary currently reports writes that never happened. Mold, find, checksum, comparisons and conversions all get their addresses from the same writable accessor that complement and poke use. Watches should report only real changes: nothing for reads, and exactly one report per change, so the watch counts can be trusted.

Today binary::rs_head and rs_tail return u8* built from memory::head_for_write and tail_for_write. Every caller goes through a write primitive, even the many that only read. The memory header comment admits this limit: a watched binary reports more writes than were made, never fewer. string::rs_head has the same fault, since it also hands out head_for_write. I won't just add read-only overloads beside the writable ones. The read accessors should return const u8* from head_ptr and tail_ptr, and separate rs_head_for_write and rs_tail_for_write should keep the write primitive. Then any caller that really writes fails to compile until it names the writing form.

complement is one such caller, and other writers probably also need moving to the new form. That still needs a pass through the call sites. Once that is done, the memory-header caveat can go, leaving only the note that map and hash! lookups give read-only addresses. A test should watch a binary and check two things. A batch of reads, conversions, comparisons and checksums must report zero writes. complement and poke must each report exactly one.